The board's command codes live in a debugger-side header, while the link to the board is what actually speaks the protocol. The fixed words some commands carry, such as run, step, stop, reset and the variables request, are spelled out separately at each call site. This makes the wire protocol hard to review, and a code or payload can drift in one place without anyone noticing. The protocol should be defined once, on the link side, and every debugger feature should use that single definition. That includes memory upload, EEPROM erase and the startup time setting.

Today the memory operations include debugger/CommandCodes.h and send cmd::kUploadBlock with a two-byte little-endian block number, cmd::kEraseProgram with no payload through ExchangeCommand, cmd::kGetStartupTime with no payload, and cmd::kSetStartupTime with the whole startupBlock. None of these use a fixed word. So in this file I only switch the include to link/CommandTable.h and the names to command::UploadBlock, command::EraseProgram, command::GetStartupTime and command::SetStartupTime. The payload construction, the failure checks on wb.state.detected, and the dot printed every fourth block all stay as they are.

The reason to move the codes is the fixed payloads elsewhere. Execution's sendWord always sent 8 bytes from a string literal, so "Run Command" actually went out as its first eight characters, and the variables refresh built its own four-byte 'get ' array. Putting each code next to its fixed word in one table, read through fixedPayload and payloadBytes, makes the bytes on the wire visible in one place. I could keep CommandCodes.h and add a separate word list beside it, but then code and word could still fall out of step. A table keyed by code is what stops that. Because every call site moves at once, the old header should probably go away entirely. Before removing it I need to check that nothing else still includes it.

The main risk is a silent value change, so a test should pin each command:: constant to the numeric value its cmd:: counterpart had. I still need to confirm those values match. For the memory commands the test should check that upload, erase and startup-time sends carry the same bytes as before. That means the two-byte block number, the empty erase payload, and the full startupBlock with seconds in byte 0. For the word-carrying commands, the fixed payloads need checking too: run, step, stop and reset should still produce the eight characters they sent before, and the variables refresh its four-byte word.